When the open-file limit is lowered while files are already open, a later call that opens no new files still closes existing ones. Lowering the limit on its own should close nothing. Older files should be closed only as newly allowed ones actually open, so unrelated callers don't lose open handles.

In SifterOpenLimit::choose, excess is computed as counted plus choice.open minus limit, and that many entries from the front of m_open go into choice.close and are erased. If the limit has been lowered below counted, excess is positive even when choice.open is zero. This happens when everything wanted must wait, or when nothing was wanted. So a call that opens nothing still evicts files, just because the limit shrank earlier. I want eviction tied to new opens: excess is computed only when choice.open is greater than zero, and is zero otherwise.

I keep the rest as it is. When something does open, the same formula can close more than choice.open entries, which shrinks down to the new limit. That seems acceptable because it happens while making room. The erase already clamps excess at zero, so a zero excess leaves m_open untouched. A test should lower the limit below the current open count, call choose with nothing able to open and check that close is empty, then allow one open and check that the oldest entries are closed.